Some user accounts have an empty list of modules, which means they get whatever their role grants by default. The edit form for such an account probably does not show those modules as ticked. Saving the form for any reason, even just fixing a name, can then send a list that strips a director or a receptionist of their modules. The role label may also differ from what the session shows.

The form should instead show the modules the role actually grants, and label the role the way the session does. A save that leaves the modules untouched should keep the account exactly as the server holds it. Once a module is changed, the save should send the full list the user sees.

These tests already cover roles kept or sent as chosen. A receptionist whose modules are edited is saved with an explicit list such as 1, 2, 6, 12. What nothing pins down yet is the account whose stored permissions are an empty array. For those accounts the server, and probably the session at sign-in, treat "empty" as "use the role's defaults." The edit dialog most likely builds its checkboxes from the stored array alone. An empty array then shows no module ticked, and the next save writes back whatever is ticked.

The cause is that the dialog and the session do not share one reading of an empty list. I want the dialog to resolve the defaults from the same role table the session uses, the one that lists the modules and what each role grants. It should not keep a second copy of that mapping, so the form cannot drift from what the user really gets at sign-in. The combobox label should come from the same place. That is why super_admin should read "Administrateur" rather than some form-local wording.

The dialog has two obvious choices on save. It could always send what is ticked, which would turn the defaults into an explicit list. Or it could send the list as it was read unless the user changed a module. I prefer the second. Silently writing 1 to 11 into a director's record would freeze that account against any later change to the role's defaults, and would change the server's data without the user asking. So a save that only touches the name sends the role unchanged and permissions as an empty array. As soon as a checkbox is clicked, the form sends the whole list as displayed: the defaults plus the new module, in module order.

The defaults differ by role, so the cases need care. Director and super administrator both get 1, 2, 3, 5, 6, 7, 8, 9, 10 and 11, which leaves out 4 and 12. A receptionist gets 1, 2 and 6. The "touched" state must reset each time the dialog opens. Reopening after the first save must start again from an empty stored list, because the fixture's data still holds it. It also matters that the sent list after ticking 12 comes out ordered, so the comparison against defaults plus 12 is exact.

Besides the dialog, the test needs access to the role table's module list to walk the checkboxes named "module" plus the number. It also needs the algorithm header to sort what it collects, since the order in which checkboxes are found is not something to rely on. If the table's header is not yet reachable from the dialog, that wiring has to be done too.

The test is data-driven over director, super administrator and receptionist, each with an account whose permissions are empty. It opens the edit dialog from the card's "modifier" button and checks the role label and the sorted ticked modules. It then edits only the name, submits, and checks that the body holds the new name, the same role and an empty permissions array. Finally it reopens, clicks module 12, submits, and checks that the permissions sent equal the role's defaults followed by 12.